The fake HTTP backend used in tests answers every scripted request either at once or after a fixed delay, so a test cannot act while a request is certainly still in flight. Tests of overlapping like taps, where answers arrive out of order, need a route whose answers wait until the test lets them go.

Today the FakeBackend's route handler records each request, picks the scripted reply and answers it right away. The only other path is a delayMs timer. A delay only makes the window likely, so a test that wants to tap a heart again while the first like is pending, or wants to finish the newer tap before the older one, ends up at the mercy of timing. I want an explicit hold on a route keyed like m_routes, by method and path. While a route is held, the handler still records the request, then parks the answer in a per-route list. A matching release call takes that list and writes the answers in arrival order.

Each parked answer keeps a heap-allocated QHttpServerResponder alongside a QPointer to its socket. If the client has dropped, the reply is skipped. The responder is deleted only while the socket still exists, because its destructor touches the socket. Requests that are never released simply stay pending. A test should hold the like route, tap twice, release, and check that the heart follows the newest tap.